Abandoning a background stream creation does not free the stream right away. If the creation has already finished, or finishes later, the engine stream stays open until the last reference to the creation object goes away, and that can happen on a worker thread or after a queued event. Abandoning should close the stream immediately, whether it is already open or still being opened. The HLS back-end is about to open its streams this way, and its stop and destructor rely on the stream actually closing.

Today the worker in `launch` runs `create()`, takes the lock and always stores the handle and the error in the creation. It posts `deliver()` only if `m_receiver` is still set. `abandon()` only clears `m_receiver`, so an abandoned stream is freed in `~BVBackgroundStream`. That runs whenever the shared pointer dies: at the end of the worker lambda, or later if a queued `deliver` lambda still holds it. The HLS playback now calls `abandon()` in its destructor and then waits on `m_streamClosed` until `bassCloseProc` has run for every open stream. The player also starts HLS in the background and abandons the old creation on every new start or stop. The close has to happen during `abandon()`, or once the worker sees it was abandoned. It cannot wait for a destructor whose timing the caller does not control.

So `abandon()` takes the handle out under the lock with `std::exchange` and frees it after unlocking. The worker reads the error first, checks the receiver under the lock, and frees the handle itself outside the lock when it was abandoned. Freeing outside the lock matters because the close callback takes other locks. The destructor keeps its free for one case: a delivery dropped because the receiver was destroyed without abandoning. A test should abandon both before and after the create returns, and check that the close callback has run by the time `abandon()` returns or the worker finishes. It should also check that no stream is freed twice.